Tests that launch kvx as a child process currently let it run without any bound. If a change makes kvx loop forever or eat memory without end, the test suite hangs or the machine starts swapping, and nothing points to which run went wrong. Tests should be able to give a single kvx run a time limit and a memory limit, so that a runaway run ends and the failure shows up in the result.

Today RunKvx writes the input to a temp folder and forks through Spawn. In the child it reopens stdin, stdout and stderr on the temp files, then execs KVX_BINARY. The parent waits with waitpid and builds a KvxResult from the status and the output files. Nothing bounds the child, so a kvx that loops or keeps allocating blocks that waitpid forever.

I'll add a small KvxLimits value with memoryBytes and seconds, passed through RunKvx into Spawn and defaulted to empty so existing callers still behave the same. The child applies the limits after the stream redirects and before execv. For memory I use setrlimit on RLIMIT_AS with soft and hard both set to the given size. If that call fails, the child exits with 127, the same code it uses when a redirect fails. For time, alarm is enough. The pending alarm survives exec, and with SIGALRM at its default action the kernel ends kvx. I don't need a watchdog thread or a polling loop in the parent, and waitpid stays as it is. A zero in either field means no limit. Under AddressSanitizer I skip the address-space limit, because ASan reserves a huge amount of virtual memory and would fail under any reasonable cap. The alarm still applies in that build.

The header needs KvxLimits and the new RunKvx parameter, probably with a default there too. A test should pin down that a run past its seconds ends by signal rather than hanging, and that a zero limit leaves normal runs unchanged.